When a coin-op game's ROM images are missing, the emulator gives the user too little to go on. For the Zaccaria boards, each image is only a name and a byte count that gets passed to the reader. Nothing says what an image contains or whether it is required. The wanted outcome is that a missing set of required images produces a single requester that lists every file with its size in bytes and where the roms drawer is. A missing optional image should produce only a message. The roms drawer should also get a README that describes every machine's images.

Right now the Zaccaria file keeps its own table, `zaccaria_roms`, of a local struct `CoinopRom` that holds just a name and a size. `lay_program` takes entry 0 for the map (indexed by map − 22), reads `rom.name` into a static 22528-byte image for `rom.size` bytes, and returns early if the read fails. `read_graphics` clears the character and sprite buffers first. It then reads entry 1 into `zaccaria_chars`, and entry 2 into `zaccaria_sprites` only when that entry has a name. The reader only ever sees a filename and a length. Because of that, it cannot describe an image, mark one optional, or gather a machine's images into one report.

I'll switch the table to the shared `GuestRom` type from `core/guest_roms.h`. Each entry gets a description, such as the load addresses of the program pieces or the bit-plane layout of the tiles, plus a flags field. All of these stay 0 because none of the Zaccaria images is optional. The read calls then pass the whole entry, and `guest_rom_read` takes the size from it. The unused third slot for Astro Wars and Galaxia becomes `{}`, so its name is null and the `roms[2].name` check in `read_graphics` still skips it.

One alternative is to keep `CoinopRom` and add fields to it. But Elektor needs the same thing, with its expansion image marked `GUEST_ROM_OPTIONAL`, and the README seeder has to walk every machine. A shared type avoids a second, parallel description. The header drops `CoinopRom`, includes `core/guest_roms.h`, and declares the extern with the new type. The machine's ops point `.roms` at `&zaccaria_roms[0][0]` with `.rom_count = 4 * ZACCARIA_MAX_ROMS`. That flat view includes the null-name slots, so whatever walks it has to skip entries without a name. The test does this. Elektor's name array becomes a `GuestRom` table in the same way.

Tests should check two things. First, switching to Laser Battle (map 24) with an empty drawer shows exactly one requester. That requester should name each of its three files as "name (size bytes)" and include the roms path. Second, a missing `elektor_expansion.bin` on the expanded map adds no requester and only prints an "optional ROM image" message. Separately, seeding the drawer should write a README.txt that mentions every named image of every machine, including the Elektor expansion.